At least two stage scripts each define the same free helper for a three-segment flier with a parting shot. Several boss scripts clear enemy bullets by naming the raw slot range 11000–19999 directly. I want both patterns expressed once, on the script builder, so that stages stay consistent. I also want the bullet range to come from the world's definitions rather than from repeated magic numbers.

Today at least two stage files each carry their own free `Flier(ScriptBuilder&, slot, a, b, c, bullet)`. Each one calls `Path` with the three segments and then `DeathShot` on the bullet. They are identical apart from their comments. The boss scripts for stages 2, 6, 8 and 9 all end a fight with `SetState(11000, 19999, StateDestroyed)`. The stage 9 `FreeBullets` loop also starts at a literal 11000 and ends at `LastBulletSlot`. So the upper bound in the boss clears is a separate hard-coded number, not that constant. I'll make `Flier` a member of `ScriptBuilder` next to `DeathShot`, since it only composes builder calls. I'll also add a builder method that sets `FirstScriptBulletSlot` through `LastBulletSlot` to destroyed.

Those names come from world/World.h, so the builder header has to include it. Whether `LastBulletSlot` equals 19999 needs a check; if it doesn't, the boss clears quietly change range. The call sites then become `s.Flier(...)` and `s.ClearEnemyBullets()`, and the two local helpers go away. `FreeBullets` should use `FirstScriptBulletSlot` too. A test should compare generated scripts before and after: flier paths, death shots and the boss bullet clears should come out identical.